When a firmware write fails after its MCU has already been put into its bootloader, the run's final status and the log say nothing about that MCU being left stuck there. Users need the failure message to name the MCU left in its bootloader, whatever kind of error caused the failure.

Today `_screen_updates` reports its work only through `yield`. When a write throws, `ends_run` turns the exception into a fixed phrase, such as "Device not responding" or "Invalid file", and the session's knowledge that the target MCU sits in its bootloader is lost. I want the MCU ordinal to reach the code that writes the phrase. So `_screen_updates` takes an optional out-pointer, defaulting to null so other callers are unaffected. `attempts` takes the `std::optional<int>` by reference and passes its address through. `ends_run` gets the ordinal and appends "; MCU N left in its bootloader". To find the MCU, I check the session's vstate for the event's bid. An event without a bid counts as not in the bootloader.

Errors from laying a schedule are a different kind of failure, so the scheduler branches keep their phrases as they are. The other error phrases, such as the checksum one, probably also need the suffix, and I still need to check where they are produced. The test should cover three kinds of refusal: a format error, no reply, and CRC. Each should leave "MCU 1" named in the final status, with an ERROR log line prefixed "MCU 1 left in its bootloader: ". Between cases the MCU should be powered on again.